There is no shared way to compute what a cart costs. We need the sum of quantity times reference price over all cart lines, in minor units. It must give no total when any product is unpriced or when the sum would not fit in signed 64 bits, and zero for an empty cart. Without this, callers may silently wrap or show misleading totals.

Today the money helpers parse strict decimal text into minor units through parse_money_minor, which refuses amounts above kMaxMoneyMinor. Nothing sums a cart. I'll add a function that walks the lines and returns std::optional<std::int64_t>. A line with no reference_price_minor makes the whole total absent, because a partial sum would understate the price. The header needs model/cart.hpp for CartLine. I'll declare it next to parse_money_minor with a comment covering the unpriced, overflow and empty-cart cases.

The quantity is a std::uint32_t, so I widen it to int64 before multiplying. I check both the product and the running sum with __builtin_mul_overflow and __builtin_add_overflow. Relying on kMaxMoneyMinor would not be enough, because quantity can multiply a bounded price well past it. Any overflow yields nullopt.

The table test should cover these cases: an empty cart giving 0, ordinary sums, a free product, and a large valid line. An unpriced line should fail whether it comes first or last. A single line that overflows on the multiply should fail, as should a sum that overflows on the add. A sum that lands exactly on the int64 max must still succeed, so the bound is checked exactly.